Closest-point queries on a plain triangle mesh run one point at a time. Callers that project many points onto the surface, such as mirroring whole point sets, pay the full tree search for every point, even when neighbouring queries land on nearly the same triangle. We want fast batched closest-point queries on the mesh that return the same results as single queries.

Today the mesh's private `closestTriangle` returns a triangle index, the closest point and its barycentric weights, with -1 when there are no triangles. Each call starts the tree search cold. The leaves are already sorted along a Morton curve by `sortAlongCurve`. If I also put the query points into curve order, consecutive queries are likely to hit the same or a nearby leaf slot. So I want a search that first tests a seed slot, namely the previous answer, to get a tight bound early and prune most of the tree. That means working in slot space: `closestSlot` takes an optional seed (negative means none), and `slotTriangle` maps a slot back to its triangle. I also override `closestPoints` for arrays of points, with a per-point `found` flag.

The Morton bounds and bit spreading move into a shared `MortonFrame`, so the batch path can order query points the same way. The seed may only speed things up. Results must match the single-point path, including ties, NaN points and meshes with no triangles. A test should compare `closestPoints` against repeated `closestPoint` calls on random and clustered inputs, and on an empty mesh.